When the map window opens, it is laid out before the stored preferences are loaded. Tiles missing from disk at that moment are stored as grey blanks, as if downloading were off. If the preferences then turn downloading on, the start view stays grey instead of fetching those tiles. The start view should show real tiles once downloading is known to be on.

In TileLoader::download, a tile that is not on disk while m_host->loadMapsEnabled() is false gets m_blank stored in m_cache. Once cached, it is not looked up again. The first layout runs before the preferences are read, so it always takes that branch, and the blanks stay. Clearing the whole cache would throw away good tiles. Blanks also come from other paths, such as failed fetches, and those should only be retried after leaving retention. So I remember exactly which keys were blanked because downloading was off, in an m_offlineBlanks set. A public forgetOfflineBlanks() then removes those keys, but only where the cache still holds the blank, and clears the set. The caller invokes it once the preferences are known.

prune() has to drop keys from the set when it erases them, so the set cannot grow past the cache. The test starts with downloading off and checks that there is no traffic. It then turns downloading on, forgets the blanks and relays out. It checks one request per corner tile, that no corner tile is blank, and that the LED on and off counts match.